The branch chat dialog handles a send that waits on the chat service poorly. While a reply is on its way the message box is read-only, so the owner cannot type. The "전송" button still looks usable. The wait holds the desk inside the dialog's click, so closing the dialog has to be put off until the send returns. Closing with Esc does not stop the dialog's polling and does not take it out of the list. Wanted: the owner can keep typing during a send, only one send runs at a time, and every way of closing ends the dialog cleanly.

Today pnSendMsgClick trims the box by writing the trimmed text back with setPlainText, even when nothing changed, which moves the cursor. It then makes mmMsg read-only and calls RunOffUiThread with a lambda that fills `sent` and `reason` by reference. It increments the FSending counter, decrements it after the wait, and then clears the box on success. Because that call probably keeps the event loop turning inside the click, the dialog can be closed mid-send. ReleaseLater handles this by setting FReleaseAfterSend instead of calling deleteLater, and the send's tail deletes the dialog later. FormClose is reached only from closeEvent, and Esc rejects a QDialog without a close event. So an Esc-closed dialog keeps its TSendBirdChannel polling and stays in FList.

The root problem is the nested wait. It is what forces the read-only box, the deferred deletion and the counter. Keeping that shape and only patching the Esc path would leave all three. Instead I make the send a QCoro task. pnSendMsgClick trims, checks placeholder and emptiness, and hands the text to a new SendMessage(QString) coroutine. That coroutine runs the request through RunOnWorker into a QFuture of a small result struct holding Sent and Reason, and co_awaits it. The click returns at once. I name the future before awaiting it, as the login code does, so the lambda is not built inside the co_await expression. The exception that the handler can throw is caught on the worker and turned into Reason.

Since nothing runs inside the click any more, the dialog can be deleted while the coroutine is suspended. The coroutine keeps only locals (the handler shared_ptr, the channel, the text) and a QPointer to itself. After resuming it logs a failure either way, and then returns if the dialog is gone before touching any member. That lets FormClose call deleteLater directly, so ReleaseLater and FReleaseAfterSend go away. FSending becomes a bool set through SetSending, which also disables pnSendMsg so the button shows that one send is already waiting. The early return still guards Enter.

Letting the owner type during the send means I can no longer clear the box on success. RemoveSentText finds the sent text in the box and removes only that. If it sits at the start, it also removes the whitespace that follows, so newly typed lines move up cleanly. If the owner changed the sent text so that it no longer appears, the box is left as he left it rather than guessing. For typing to land after the text, the trim rewrites the box only when the text actually changed, and it then moves the cursor to the end. On failure the text simply stays in the box, as before, and the failure note shows.

For Esc I override done() to call FormClose after QDialog::done. closeEvent still calls it for a dialog that was never shown and closes without done(). Both paths can fire for the same close, so FormClose needs an FClosed guard to release the channel, leave the list and deleteLater only once. The header needs the QCoroTask include, the new declarations, IsSending for tests, and the bool members. The branch chat login is moving to a coroutine in the same way, so KeepResponsive is no longer used here and AsyncStep is included instead.

Tests should pin down three things. First, a second click or Enter while a send waits posts nothing more to the service, and text typed meanwhile survives the successful send. Second, Esc stops the polling and removes the dialog from its list. Third, a chat service that never answers holds back neither the poll timers nor order handling elsewhere on the desk.